The scene renderer's numbers are only checked through tests that need a GL context and read pixels back. Wrong projection entries, a flipped arrow, a misplaced ground plane or a badly clipped read-back rectangle show up late, as a wrong picture or a failing pixel comparison, and the cause is hard to find. I want that arithmetic covered by plain unit tests that run without a window: the fixed matrices, the force-arrow transforms, fog and ground, the per-vertex handle and arrow instances, and the ordering and clipping of object-id read-back rectangles. Each test should name the exact value that changed.

Today this test file is only the gtest include. The renderer's math is exercised indirectly, through the GL fixture that draws a frame and reads pixels. The pure parts are the camera and light projections, the shadow texture matrix, the arrow world matrices, fog density, the ground transform, instance building from a FemModel, and rectangle ordering for read-back. I plan to reach them through render/RendererMath.h and render/ObjectIdBuffer.h, which I still need to check expose exactly the signatures I call. Then every number can be pinned directly, with no context.

For the projections I check entries and also behaviour. For the camera, the half angle is 0.3926991 and the aspect ratio is 800/600, with the fixed (2,2), (2,3) and (3,2) entries. A point at -0.001 has to land at depth 0 and a point at -100 at depth 1. The light projection evaluates to 1/tan(22.5), about 1.7926, and the 22.5 is taken in radians. I pin that current value and count exactly 11 zero entries. I also check that -0.1 and -8 map to depths 0 and 1. Whether 22.5 radians is what the shading intends is a separate question, but the test makes any change to it show. For the shadow texture matrix I check that clip-space corners map to (0,0) and (1,1) with v running downward, that the centre maps to 0.5, and that a point with w equal to 2 still divides correctly. The z component should pass through untouched.

The arrows carry the risk I care about most. The rotation that takes +x to the force direction has a special branch near -x, and that is where sign mistakes hide. So I loop over axis directions, diagonals and a nearly +z vector with a tiny -x part. For each one, the image of +x must be the unit force, and the columns must have a triple product of 1, so the matrix is a proper rotation and not a reflection. The arrow's start must sit offset from the vertex along the direction, and its tip-minus-start must equal the force times the scale. I also compare the -x case against an explicit matrix. A downward force on one vertex gets concrete start and tip points and a length of 0.05.

For ground and fog I compare the density against the closed form with ln 10 squared. The ground quad must be centred on (hx, hy) and reach 62.5 each way. For the instances I build a 4×4×4 voxel model with uneven spacing and a non-zero origin, which gives 125 vertices. Each handle position must be origin plus grid index times spacing, and only the fixed vertex gets type 1.

Arrows must appear only where a force is present. A NaN component counts as present, so a vertex with a NaN force still gets an arrow. Each arrow contributes two matrices. The first is the world matrix already multiplied by the view. The second is one whose transpose times the first is the identity, in effect the inverse transpose used for normals.

Read-back rectangles have the fiddliest edges. Corners given in any order have to come out ordered and clipped to 0 through width-1 and height-1. A rectangle entirely right of the buffer or entirely negative clips to an inverted rectangle that reports itself empty. A single pixel stays non-empty. The GL-side tests for the line drawer modes and the fatal failed read-back stay in the fixture suite, because they really need a device.